The test that runs copies of the real program in separate folders carries its own code for starting each copy under an offscreen, unpatterned, unfiltered environment, and its own code for waiting on a journal line. Other tests that drive the controller need the same things. The start-up and journal-wait logic should live in one shared test support place, so every such test launches and watches the program the same way.

Today `Copy` builds its own `QProcessEnvironment`. It sets `QT_QPA_PLATFORM` to offscreen, drops `QT_MESSAGE_PATTERN` and `QT_LOGGING_RULES`, reads from standard error, and starts the executable with no arguments. `journaledAs` then loops on `readAllStandardError`, appending to `journal` until it holds the literal " [name] zenko.config info: configuration ". It stops at a 10000 ms `QDeadlineTimer`, or when `waitForReadyRead` fails because the copy has ended, and does one last read before answering. Other controller tests probably repeat this logic. I'll move it into a shared support header, with a `StartController(process, executable)` and an `AwaitJournal(process, journal, pattern)`.

I'm making the wait take a `QRegularExpression`, not a byte string, so callers that need a looser match can pass one. Here I escape the name-bearing text with `QRegularExpression::escape`, because instance names may hold regex metacharacters and must still match literally. The shared helper has to keep everything the old code did: the offscreen platform, the cleared pattern and logging variables, standard error as the read channel, the bounded deadline, the final read after the process ends, and appending to the caller's `journal`, since `endedQuietly` may still read it. I still need to check that the support file is part of the test build. The existing assertions should pass unchanged, which pins down that startup and journal matching behave as before.